Today the exchange loop checks each incoming datagram with AnswersRequest and then decodes the same 48 bytes again with DecodeHeader to get the header it judges. The datagram should be decoded once, so the header that was matched is the header that is judged and reported.

At the moment RunExchange calls AnswersRequest(datagram, length, transmitValue) to drop stray or forged datagrams. Once one passes, it calls DecodeHeader(datagram) a second time and stores that in result.header before JudgeAnswer. AnswersRequest already has to read the mode and the origin time to reach its verdict, so the work is done twice. It also leaves room for the check and the stored header to drift apart. AnswersRequest is gaining a Header out-parameter. I declare a zero-initialised Header just before the check, pass it in, and assign it to result.header, so the header that is judged is the one that was matched. I keep the ignore path as it is: a datagram that is too short or does not answer still only increments result.ignored.

Every caller of AnswersRequest has to change: the tests, the benchmarks and the fuzzer. The fuzzer should require that, whenever AnswersRequest returns true, the header it fills matches DecodeHeader on originTime, transmitTime and leapVersionMode. What the out-header holds after a false return probably needs a look, and callers should not rely on it.